The aspect tables size their grids with bare numbers: 11 by 10 for a single chart, 12 by 12 for two charts. The aspect count is likewise hard-coded as 7 in the orbs option and the configure dialog. These sizes should follow the catalogue of bodies and aspects, so adding a body or aspect never leaves a table or dialog out of step.

Today `LayOutSingleChartTable` calls `StartLayout(table, 11, 10)` and `LayOutTwoChartTable` calls `StartLayout(table, 12, 12)`. Nothing ties these numbers to the number of bodies the program knows. The orbs parser and the configure dialog use a literal 7 for the aspects in the same way. If the catalogue changes, these sites drift apart quietly. Cells could fall outside the grid, or rows could stay empty.

I will take the counts from the shared catalogue counts, which the dialog will include. The 11 is probably the number of body slots and the 10 the number of catalogue bodies. The two-chart grid then becomes one more than the body slots in each direction, which keeps today's 12. I prefer this to a separate 12 constant, because it keeps the relation to the single-chart table visible. The per-cell row and column loops that follow stay as they are. The orbs parser and the dialog loops move to the aspect count in the same step.

A test should pin down that both layouts still give the same dimensions as before, and that every cell index lands inside the grid.